The band mask tests do not yet cover the table kernel that scales sixteen elements at a time. That kernel takes a float shortcut when every gain in a block of sixteen is exactly 0 or 1. No test case places a hard mask edge at each position inside such a block, so a mistake in picking the right gain bit per element could go unnoticed. The tests also use only ordinary random samples. Values such as infinities, NaN, -0.0, denormals and huge magnitudes are never checked, so a kernel that selects or masks instead of multiplying would still pass. The wide path must give exactly the same output as the plain loop.

Today kMaskCases contains a few shapes with a very large sharpness (1e30f) that give hard edges, but only one or two edge positions. The three-band test fills each band with RandomFloats in -1..1. Against the new wide kernel this is weak. That kernel reads four step codes as one word, takes the float path only when all four carry the exact flag, and works out each element's band bit from its lane. An edge in lane 0 behaves differently from one in lane 13, and a block with one inexact step drops to the double path. Random samples in -1..1 multiplied by 0 or 1 look the same whether the kernel multiplies, blends or zero-masks.

So I add a run of hard-edged cases whose low and high cutoffs move by 3 Hz each. The cases' comment puts that at about 1.1 gain entries at 44100, so across the ten cases the edges walk through every place in a sixteen-element run. This is probably cheaper and clearer than adding a separate offset parameter to the cases. In the three-band test I plant specials in every band of every channel: ±infinity, quiet NaN, -0.0, 1e-40f and -3e38f, at three spread-out positions each. A true product gives NaN for infinity times 0 and keeps the sign of a zero times 0, so a select-based shortcut would show up. Positions are size_t, so size - 9 - 5k wraps around on small sizes. The `at < size` check skips those, and positions past the end on the short cases.

Expected stays a copy of actual taken after the specials are planted. The comparison must be bitwise, not with ==, or the NaN and -0.0 entries prove nothing. I still need to check how the existing equality helper compares floats.